When a program-equaliser setting makes a section of its filter cascade cancel down to a plain gain (high boost at 0, high attenuation at 0, or every control at 0), that section still runs its full recursion. It should run as its gain alone and start from rest when a real filter later takes its place. Tiny nonzero settings are real filters and must still be filtered.

Today setLoopGains in the 5x cascade computes loopGain for every section, whatever its coefficients, and every section's state keeps being updated. Yet with high boost at 0 the resonator's factor cancels, and with high attenuation at 0 the branch's factor does. Each leaves one section with no poles or zeros. With all controls at 0 I expect two such sections. Running the recursion there does nothing useful, and the state it carries means a section that later takes that slot would not start from rest. I want such a section to get loop gain 0, a value no running section has since those have g > 0, and to be run as its gain alone. I also want to clear both channels' states for pure-gain sections wherever the coefficients are installed: on the first design and when a fade starts.

The detection has to be exact, not a threshold on small coefficients. A control at 1e-6 gives a tiny but real filter, and treating it as a gain would change the sound. The test I want builds the PultecEqp1a at 44.1, 88.2 and 192 kHz. For each case it counts the sections in currentCoeffs that are pure gains: two for all zero, one each for high boost 0 and high attenuation 0, and none for near-zero or mid-travel settings.